The F_GetFileList declaration and the other recently touched sources do not match the project's formatting settings, so every formatter run rewrites them and buries real edits in whitespace noise. The code should already be in the layout the formatter produces, with no change in behaviour.

In the header, the F_GetFileList declaration wraps after the `list` parameter and puts `bool skipThumbs` on the continuation line. The formatter, with its wider column limit, wants `skipThumbs` on the first line and only `watchStop` and the `listed` callback on the second. The definition in the source file has the same wrapping. Other files have the same drift. One-line accessors like FileEntry::Path are expanded into braced bodies. Single-statement nested for loops are pulled onto one line. Long lambda and call arguments are rebroken.

I reformat rather than loosen the formatter settings, because the rest of the codebase probably already follows them. Only whitespace and line breaks move. The parameter names, their order and the empty default for `listed` stay exactly as they are, so callers are untouched. The declaration and the definition should be updated together so they still look alike. No new test is needed. A clean build, plus running the formatter afterwards and seeing that it changes nothing, confirms the result.